Each form box that takes an integer checks and rounds its number its own way. The checks differ on bounds, on half-way rounding and on how they fail, so one entered value can be accepted by one dialog and refused by another. Boxes should share a single range-checked rounding rule, and a box that fails it should be reported rather than silently truncated or masked.

Right now inRange does the whole job in one place, tucked inside an anonymous namespace. It rejects non-finite values and anything below lo − 0.5 or above hi + 0.5. It then rounds half-to-even with roundHalfEven and checks the result against lo and hi again. On failure it throws RuntimeError with "溢出". Because of the throw, other code can't reuse the check. So callers such as prjCalValue, and the fix-extras reader that handles prjTxt, each have their own copy, and they drift apart. One caller checks the limits before rounding, another only after.

My plan is to move the check out into a non-throwing roundedIn that returns std::optional<std::int64_t>, and to leave inRange as a thin wrapper that still throws the same error. Callers can then choose their own failure path, such as a message box or refusing the box. The edge cases the test should pin down are NaN and infinity, exact ties like 32767.5 (round to even gives 32768, which is outside the range and must be rejected), and -32768.5 (gives -32768, which is accepted). The header probably needs to declare roundedIn.